The benchmark for one worker run after a confirmed result only measures the largest tournament, with 999 participants. I want it to run at several participant counts so I can see how the cost of rebuilding the changed pages grows with tournament size, not just one data point.

Right now BM_AushangNachErgebnis builds a default TOffenesTurnier, which always creates the largest tournament through GrossesTurnierAnlegen, opens competition 5, and then times the worker after each confirmed result. A single size tells me nothing about scaling. The fixture already creates the tournament folder in one place, so the natural move is to let TOffenesTurnier take a participant count, defaulting to 999 so other benchmarks keep their current setup, and pass it on to GrossesTurnierAnlegen. That generator needs to accept the count too, which I still have to check and adjust. Because the folder path is now built in the constructor's initializer, the member order matters: ordner must be set before z is built from it, and it is declared before z.

With fewer participants there are probably fewer pools, so the running counter k passed to ErgebnisBestaetigen could go past the end of TableauListe. Wrapping k modulo the pool count keeps it valid at every size. I register the benchmark with Arg 252, 504 and 999 and name the argument "Fechter" in the output. Each size must still write something, which the existing SkipWithError check already enforces.